Several test helpers each carry their own hand-rolled mutex and condition variable for waiting on results from another thread, and this host-peer helper also has its own private-network setup that duplicates one used elsewhere. Every copy has to get the locking, the notifying and the timed predicate wait right on its own. The host pipes helper should use the same shared waiting and network-namespace facilities as the other tests. The goal is that timed waits for exit codes and entering a private network behave the same everywhere, with one place to maintain.

HostPipes currently guards codes_ and ended_ with its own mutex_ and signals waiters through changed_. read_codes takes the lock for each code it pushes and once more to set ended_, calling notify_all each time. wait_codes does a timed wait on a predicate (ended_ or enough codes) and returns codes_ while still holding the lock. wait_code scans from a given index for a matching code, and codes() copies under the lock. The file also has enter_private_network, which unshares the network namespace and raises lo through SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. That is the reason for the net/if, sched, ioctl, socket, unistd and cstdio/cstring includes.

The other tests are moving to peers::Notifier, which offers Lock(), Notify() and WaitUntil(predicate, timeout). A shared peers/netns helper now has EnterPrivateNetwork doing the same unshare-and-loopback-up work, and it also checks that the socket opened. I'll replace mutex_ and changed_ with a single changes_ notifier. Every lock_guard becomes changes_.Lock(), and every notify_all becomes changes_.Notify(). Both waits become WaitUntil with the same predicates and timeouts, and wait_code keeps its bool result. I'll delete enter_private_network and its includes. host_peer.hpp needs the member swapped and the declaration dropped, and any callers should probably move to peers::EnterPrivateNetwork; that still needs a look.

One difference needs thought. wait_codes no longer returns codes_ under the lock it waited with. WaitUntil returns, and then codes() reacquires the lock. In between, read_codes may append more codes. Since codes_ only grows by push_back and is never cleared here, the caller gets a snapshot at least as complete as the one the predicate saw. That is acceptable, and it avoids needing WaitUntil to hand back a held lock. The lock inside read_codes's loop stays scoped to each iteration, so the blocking read still happens without the lock held.

For tests, wait_code should still return false on timeout and true as soon as a matching code appears at or after from. wait_codes should return early when ended_ is set, even with fewer codes than asked for. A short read should still record -1000 minus the byte count. The existing tests that drive the capture and phone pipes should keep passing unchanged. Any test that entered a private network through the old function should still get a working loopback.